Running the server with `--camera N` writes that driver into the saved settings as `CaptureDevice`. A driver that cannot be opened is also saved, as none. This is not how `--port`, `--bind` and `--root` behave: they apply to the current run only. A one-off camera choice should not change what later plain runs do, and a bad driver number should not wipe the saved choice.

`--camera` should serve the current run only and store nothing. When it is combined with `--root`, the webcam pictures should go into that run's root, and the saved site folder should stay untouched.

Today `ApplyRunOptions` copies the port, binding address and root into `overrides`, which last for this run only. The camera is handled differently: when `options.camera` is set, it calls `ServerRegistry().PutEntry("CaptureDevice", ...)`, so the value is persisted. The existing test `CameraIsStoredInTheSettings` pins exactly that. It checks that `--camera 0` leaves `"CaptureDevice"=dword:00000000` in the registry, and that an unopenable driver leaves `dword:ffffffff`.

The fix is to treat the camera like the other run options: set `overrides.captureDevice = options.camera` and drop the registry write. That means the overrides structure needs a `captureDevice` member, and the capture code has to prefer the override over the saved value. I still need to look at where the capture thread reads the device, and make sure it goes through the overrides.

Writing the registry and restoring it on exit is a poorer option. A crash would leave the value behind, and it would not match how the other run options already work. There is a second thing to confirm. The capture output has to follow the overridden working folder, so that with `--root other` the pictures land in `other/Webcam`. If they still went to the saved `WorkingFolder`, the run would change the saved site. I am not yet sure which folder the capture code resolves, so that needs checking too.

The unopenable driver is the edge case. With `--camera 2` the server should report "Error opening camera driver" on stderr and still store nothing. Whether it also falls back to no camera for the rest of the run is not something the test asks about.

The test becomes `CameraServesThisRunOnly`. It creates `other/Webcam`, starts with `--root other --camera 0`, and polls up to 400 times at 50ms for `0.jpg` and `cap.bmp` to appear there. It then fetches `/Webcam/0.jpg` and expects a 200. Afterwards it checks that the registry holds no `CaptureDevice` entry. The second run, with `--camera 2`, waits for the error message and checks the registry again.

To prove the saved site is untouched, I want a helper that snapshots every entry under a folder with its inode, size and modification time. Comparing snapshots taken before and after then catches any write, replacement, creation or removal. I will reuse that snapshot in `PortBindAndRootServeThisRunOnly` as well, so a `--root` run is shown to leave `profile.www()` alone.